The readings dialog's list has no copy or paste. It selects one whole row at a time, so a user who keeps readings in a spreadsheet or a text file has to type every pressure and volume again by hand. The list should work like a spreadsheet. Cell and row blocks should be selectable, and copy, cut, delete and paste should work there and in the entry fields. Tab-, comma- or quote-delimited text should be accepted. Pasted cells must pass the same checks as typed ones. A bad block should be refused whole, with one message naming the first bad cell, and leave the table untouched.

Today the grid changes one cell at a time. Each cell is typed, checked, and written through SetCell. Afterwards AfterRow, which probably does the row's reduction, and RedrawPreview keep the derived values and the preview current. The dialog sets its table to SelectRows with SingleSelection, and Sync forces the selection back onto the grid's selected row. So nothing can be marked as a block, and there is no path for text to enter the grid other than the editor.

I want the text handling in the grid and not in the Qt dialog, so that tests can reach it without a clipboard. The parsing goes in a free function, ClipboardBlock, that turns UTF-8 text into rows of cells. Rows end at CR LF, LF or CR. A final line end closes the last row without starting another. Cells split at tabs, or at commas when the text has no tab at all, because spreadsheets put tabs on the clipboard and plain CSV uses commas. A cell that opens with a double quote may contain separators and line ends, and "" stands for a quote. Empty cells and empty rows are kept, because a blank in the middle of a block means "empty this cell".

The obvious shortcut is to feed each pasted cell through the typing path one at a time. That would leave half a block written when a later cell is bad, which is worse than refusing the paste. Paste therefore copies cells_ into a scratch table and checks every cell before writing anything. PastedCell applies the rules a typed cell follows. It trims blanks, maps full-width digits and input-method punctuation to ASCII with NumberInputToAscii for number cells, and calls RefusalOfNumber and RefusalOfText. A number cell that is not empty but does not parse is rejected with valueBad. After each row I also check that a row holding any readings has a parsable pressure in column 1. Otherwise a paste of volumes alone could produce rows with no pressure. Only when every check passes do I write the cells that actually differ, run AfterRow on each affected row, set modified_, and refresh the entries and the preview.

The edge cases are mostly bounds. A block that runs past rowCount() or past the typed columns (enterable_) is refused with pasteDoesNotFit, which names both limits. The computed columns are never pasted into. CopyText, however, clamps to columnCount(), so copying still includes the computed values, tab-separated with CR LF line ends as a spreadsheet expects. ClearBlock clamps to enterable_ and sets modified_ only when a cell really changes. The messages name the column by its title, minus the trailing ” mark that some titles carry. PasteIntoEntries takes only the first row of the block. It validates that row against the entry fields in the same way, then runs EntryFocusLost so the usual leave-field behaviour follows.

The dialog also has to change. It needs SelectItems with ExtendedSelection, and actions for copy, cut, paste and delete on the list, with their shortcuts and a context menu. It needs a way to turn the current selection range into a Block. Sync must stop collapsing the user's multi-row selection whenever the grid's row already falls inside it.

The tests should pin the parser case by case: CR LF, LF and CR endings, no final line end, quoted cells with commas and doubled quotes, comma-only text, empty cells and rows, and empty input. For Paste, the tests should check full-width digits and quoted blanks becoming clean numbers, the reduced values being updated, and volumes pasted into rows that already have a pressure. Round trips through CopyText should match. Every refusal should give its exact message, including "does not fit", an overlong cell, a bad character, a bad number in a later row, and readings without a pressure. Each refusal must leave CopyText of the whole table unchanged.